The item-registration tests today can only run through the full sales screen. They type into the code field, set the quantity label and read results back from the screen's widgets and its error dialog. That makes them slow and fragile, and it ties the rules for registering a product to the UI. Those rules cover lookup, price, stock warnings, kits, taxes, the paper-roll lines and database failures. I want these same behaviours checked with no window open, against the sale state and the recorded side effects. I also want a smaller set of keyboard tests that prove the screen still shows the results.

Right now the registration fixture derives from TelaPrincipalTeste and calls prontaParaVender. Each case types codes through digita on the main form and then reads principal->estado, principal->lbTotal2, principal->meCodigo or principal->mmBobina. To change the quantity it sets lbQuantidade as well as estado.dQuantidade. Database failures are driven through DriverModal, which clicks buttons on a TfrmErroSistema. So every check about item registration also depends on Qt widgets, modal dialogs and the form's activation.

The registration logic now sits in RegistroDeItem, which takes the caixa services and a tela interface. That lets me move this suite onto CaixaTeste. SetUp builds a RegistroDeItem from servicos() and the fake tela. A local digita calls RegistraItem and catches ParadaSilenciosa. It returns false when the path stops on a warning or a refusal and true when it runs to the end. Now each case can state whether the flow continued, which the widget version could never express directly. For example, the empty code, the unknown code and the inactive product 28 must all return false with their messages. The "description must start with a letter" case returns false but still clears the entry. In the stock case, the no-stock warning still records the item, while the "disponível" variant stops.

Assertions move off widgets and onto state. I read venda() (caixa().venda) for idNFComercio, itematual and total, where total is a Currency instead of the "36,76" label text. Entry clearing becomes tela.limpezas, plus dQuantidade going back to 1 and unitario back to empty. The roll becomes tela.bobina, and the photos shown become tela.fotos. The FAB-00102 code must resolve to product 6's barcode in fotos. RetornaValorVenda now takes ints, so the price-by-quantity checks call registro->RetornaValorVenda(6, 11, qt) directly. The tipo-7 case uses caixa().configuracoes.iTipoOPeracao.

For database failures I script p.janelasGravadas with Repetir or Cancelar and check errosDoBanco. It holds "&Cancelar Item" for an item failure and "&Cancelar Cupom" when opening the operation fails. Three edge cases need pinning down. First, a retry keeps the same item number. Second, a cancel leaves itematual advanced with no row written and leaves limpezas unchanged, so the typed code stays. Third, when the operation fails to open, nothing is written, and caixa().dm.operacao.carregada() must be false so a refused operation doesn't linger in memory. That last check is new. I need to confirm RegistroDeItem actually clears the operation on that path.

I don't want to lose coverage of the screen itself. So the widget-level behaviour moves into a TelaRegistrando fixture in the sales-screen test file. One test presses Return twice and checks lbTotal2 shows "23,19", meCodigo is cleared, lbQuantidade shows "1", and the roll has 10 lines. Another test keeps the DriverModal check on TfrmErroSistema's message and its "&Cancelar Item" button, with the entry left as typed. That file needs DadosDemo, UnErroSistema and QPushButton.

The ICMS and closing suites follow the same pattern on CaixaTeste. The closing suite shares RegistroDeItem for setup, so the fixture's SetUp and helper shapes should stay consistent across all three.